With linked scrolling on, the left pane can be carried past the end of its own scroll range. Its scroll bar does not cover that position, and zooming snaps the pane back into range, losing its place. The bars should always cover where each pane actually is, and zooming should not move either pane.

Today SetPaneTopDepth turns a depth into a rounded pixel position, clamps it to the bar's minimum and maximum, sets the bar with signals blocked, and records the bar's value in m_scrollPosition. SetScale and SetScaleAtPoint call UpdateScrollRanges and then SetPaneTopDepth for each pane on its own. As a result, a left pane that moveLeftLinked has moved beyond its range is clamped back on every zoom. Also, the bar only knows the pane's own range, so the thumb cannot show a linked position. I want one path that places a pane and stretches its bar's range from the pane's own range out to the position. I also want a two-pane placement that applies the same limits scrolling does, so zooming and scrolling agree. That means computing the ranges first (kept as m_scrollLast) and placing the panes afterwards, instead of clamping each pane separately.

Edge cases matter here. A non-finite depth must leave the pane where it is. A huge depth must be clamped before it is cast to int. The range must not change while a thumb is held, or the thumb jumps mid-drag. So the pane gives back unneeded range only after it moves with the slider up, or when the slider is released. Tests should check three things: a zoom with a linked offset keeps both pane depths; the bar's range covers a linked position; the range shrinks on release but not during a drag.